When an archived scene is unpacked and loaded from a different current directory, its environment, background and reflection maps do not load. The archive writes their paths relative to the scene ("maps/..."), and the loader never resolves those paths against the scene's folder. The sky and reflections should come back just as material textures do.

Today `lvx_scene_c::load` calls `read_materials`, and that function expands every material map's submap path against the scene's folder. The maps a scene holds outside its materials never get that treatment. These are the environment, background and reflection blocks and probably the tonemapping's diaphragm and transition maps. A relative path such as "maps/sky_8k.tga" is then resolved against the process's current directory, which is wrong. The warning code in unreadable_textures has its own list of blocks to scan for those maps. I want one enumerator, `for_each_scene_map`, shared by both the loader and the warning code, so the two can't drift apart.

In load, I call it with `expand_path(folder)` after the atmosphere is read, and before `read_materials` and the unreadable-texture warning. That way the bitmaps are resolved before anything checks whether they loaded. A picture lying directly beside the scene benefits from the same expansion.

The test should set all three sky blocks to a bitmap and archive the scene, then check that the saved path is "maps/sky_8k.tga". It should unpack, change the current directory, and load. It then checks for zero warnings and that each bitmap is loaded with the right pixel, and that the render matches the original.